Captions small enough to go through Qt's own glyph cache are slow to paint. drawText lays the text out again at every paint, and that costs about as much as drawing it. Small text should paint faster and still look exactly as drawText draws it, at any sub-pixel offset.

Today, DrawListPainter::paint sends large captions to GlyphImages::draw, which copies glyph images rendered once per face, size, ink and offset. Every smaller caption falls back to save, setClipRect, setFont, setPen, drawText and restore. The rasterisation there is cheap because Qt caches the glyphs. The cost is drawText shaping the string again on every paint. GlyphImages already keeps a layout per font and text, as runs of raw font, glyph indexes and positions, for its image path. So I want the small path to reuse that kept layout rather than add a second cache.

The new method clips to the box, sets the pen to the ink and, for each run, builds a QGlyphRun from the run's raw font, glyphs and positions. It then draws it with drawGlyphRun at box.topLeft(). This leaves rasterisation to Qt's own cache. I assume the kept positions already match drawText's AlignLeft | AlignTop baseline placement, and I should confirm that. The painter caller shrinks to a single call. The existing test comment should say that small texts come from a kept layout too. The test should check that small captions still match drawText pixel for pixel at fractional offsets.